Reading a whole shop's goods list into the index, or reading it again, asks the back-end for one page at a time and waits for each page before asking for the next. For a big shop this makes a full read slow. The pages should be fetched faster without changing what is read. Every page is still asked once and in order, and a reading that ends early does not hang on pages it no longer needs.

In read_list, each pass of the loop checks stop and pace.overdue(bounds), then calls goods_list_page_answer for the current page and blocks until it answers. Once the list's total and page length are known, the pages still to come are predictable. I can ask those ahead while the current page is parsed. The count is the pages the total gives plus the one past them that ends the reading, capped by bounds.most_listings and by the int range. The total is clamped because it is read input. I only start asking ahead after page 1, and only when at least two more pages are to come, so short reads stay as they are. Later totals only move the limit through allow_to.

Once pages are asked ahead, the time bound is checked as each one is asked. An empty take then means the read ran out of time. When the reading ends, anything still on its way has to be given up at once, even a stalled request. To test this, the fake needs pages_held, pages that never answer. The test should show that a full read asks 1..11 of each type exactly once and in order. It should also show that a read_again that finds its item on page 4 returns well under the request time-out, with at most page 5 asked past it.

The header comment has to name goods_pages_ahead.h as a need.